Converting a text file (HTML, CSS, or any file passed by path) rewrites every line break as CR LF and adds one at the end, even where the file had none. Files come back altered beyond their colours, so they show up as changed in version control and in diffs. A file with nothing to convert is still rewritten and backed up. Wanted: only the colours change and every other byte stays as it was. A file that would come out identical should be left alone, with no backup, and the log should say it was unchanged.

Today the text converter evidently works line by line and joins the lines back with "\r\n", adding a trailing break. That is why the tool tests expect b.html, sub/a.css, notes.txt and top.css to end in CR LF, and why notes.txt is rewritten even though its content stays "#FF0000". I see two alternatives: normalise everything to LF, or detect the file's main style and reuse it. Both still alter mixed files and files with no final break. So I'll drop the line reassembly and substitute colours in the raw buffer. Bytes outside a colour then pass through untouched, including lone CR, mixed endings, NUL bytes and invalid multibyte sequences.

Once output can equal input exactly, I compare the two. When they match, the converter writes nothing, makes no .bak, and reports Unchanged. The batch log then carries BatchLog::UnchangedTail for that file. The empty-file case moves from "converted to empty with an empty backup" to "unchanged, no backup". The driver and error-case tests need inputs that really contain a colour, or they need to expect StaysAsItIs. In this file, ConvertsAFolderAndPrintsTheLog should expect b.html to keep its LF and a.css to stay without a final break. FilePathsAreTaken… should expect notes.txt byte-identical, the unchanged tail present in the output, and still four log lines with no .bak files. I also want a table test covering LF, CR LF, CR, mixed endings and a missing final break.